The GTK and WebView2 shells each carry their own copy of the startup sequence. That sequence runs state management and plugin init, reports plugin failures, and runs the setup hook on the loop, exiting on failure. The copies can drift apart. Both backends should share one implementation that behaves the same way.

In the GTK `run`, the app is created and `manage_state` is called if it is set. Then each plugin that has an `init` is initialised, and the first failure returns "plugin <name>: <error>". After `guard_single_instance`, a task is posted to the loop that calls `setup` if it is present. If `setup` fails, the task prints "Failed to setup app: ..." to stderr and exits with 101. The WebView2 `run` repeats all of this word for word. I am moving the plugin startup into a shared `start_plugins(app, config)` and the posted body into `run_setup(app, config)`, declared in a common header.

Taking the app and the config as separate arguments keeps the helpers independent of either backend class. The order has to stay exactly as it is: state first, then plugins, then the single-instance guard. On WebView2, runtime loading still follows the guard. A test should pin down that plugin failures keep the "plugin <name>:" prefix, that skipped or absent hooks are tolerated, and that a failing setup still exits with 101.